Each test suite in the tree keeps its own copies of the same small file helpers: reading a file, writing one, checking that a file exists, and stripping carriage returns. Each suite also has its own notion of where its scratch folders live. The copies drift apart. Some read in text mode and some in binary mode, and one spells the CR stripper `lf`. The gravik test utilities are one such copy. They should rely on the shared test helpers and the common test temporary folder. Suites then behave the same way and a fix lands in one place.

Today the gravik test utility defines its own `fresh_dir`, `write_file`, `read_file`, `file_exists` and a static `without_cr`. `fresh_dir` builds a path under `GRAVIK_TEST_TMP` and wipes and recreates it. The cobrel report tests, the linker fixture, the os tests and the morrin command-line tests carry near-identical definitions. The linker's `file_exists` uses `stat` rather than `os_file_time`, and the os test reads in text mode. Meanwhile a shared header, `testing/kit/test_kit.h`, offers the same helpers, including its own `fresh_dir`. That is why the local ones have to go. Keeping both would at best shadow the shared ones and at worst cause duplicate definitions at link time.

Because the name `fresh_dir` now belongs to the kit, I rename gravik's wrapper to `scratch_dir`. It builds `TEST_TMP_DIR + "/" + name`, hands that to the kit's `fresh_dir`, and passes the result through `host_path`. I should still confirm that the kit's `fresh_dir` clears an existing folder the way the old code did, because tests reuse names. I also rename `run_result` to `gravik_run`. A generic name in a header that now includes the shared kit risks a clash. A kit type of that name may well exist, though I need to check. `test_dir` switches to `scratch_dir`. The header drops its declarations of the file helpers and includes the kit. The includes become full project paths instead of relative ones such as `../../../common/tests/test_paths.h`.

The other suites follow suit. They drop their copies, pull in the kit, and move their work folders under `TEST_TMP_DIR`. The linker replaces `lf` and `write_text` with `without_cr` and `write_file`. The os test gains a `read_lines` wrapper because it used to depend on text-mode reads to drop CRs. Morrin converts `fs::path` arguments to strings. The existing tests are the check: gravik output comparisons must still pass with CR stripped, and fresh folders must start empty.